The UDP session and session-factory tests simulate a read failure on a channel by having the peer send an empty datagram. An empty datagram is a valid UDP message, not a failure, so these tests do not reliably reach the read-failure path they claim to cover. Tests need a dependable way to make a channel's socket reads fail like a broken socket would.

Today the test helper header offers only a loopback datagram peer and `WaitReadable`. Both tests fake the failure with `peer.Reply("")`. A zero-length datagram reads as zero bytes with no error, so whether it counts as a failure depends on how the channel treats it, not on anything broken. I want a helper, `BreakSocket(fd)`, that takes the channel's descriptor (from `GetSelectId()`) and makes every later read fail.

Closing the descriptor is tempting but risky. The reactor still polls that number, poll would report it as invalid rather than readable, and the number could be reused. `shutdown` on a UDP socket does not make reads fail. Replacing the descriptor in place with `dup2` from /dev/null keeps the number valid and makes it always readable, and a datagram read on it fails with ENOTSOCK. The later close by the session then closes /dev/null. I open it with `O_CLOEXEC`, close the temporary descriptor either way, and return false if `open` or `dup2` fails so tests can assert on it.

The session test can call this directly. The factory test needs the last session's socket recorded in the factory (`lastSocket`). It should probably also wait for reactor passes before checking that the session is deleted once, with reason 0x1001, and then reconnected.